Running `kovoctl get …` against KOVO3000 quietly breaks other programs. To hear the one reply, kovoctl makes itself the program's status client and afterwards clears that setting to nothing. A logger or panel that had registered as status client loses its place and stops receiving updates. kovoctl also resizes any existing shared memory object it opens, even one another program created and is still using. I want `get` to report the same six values without touching anyone's registration, and an existing shared memory object to be used exactly as it is.

Today `get` in kovoctl sends the control message kStatusClient with its own window and then the query code. It collects whatever KovoStatus messages arrive into `statuses_` and picks the newest one for that code. Finally it sends kStatusClient with 0. That last step is the problem. The program keeps a single status client, so the first send evicts whoever was registered and the last one leaves nobody registered. A second program that had asked for statuses simply stops getting them, and nothing tells it why. The program's side also delivers status messages by posting rather than by a blocking send, and may broadcast them to everybody. Waiting on a reply to land in `statuses_` during our own sends is therefore probably not reliable either.

The values `get` offers (frequency, mode, step, bandwidth, attenuator, antenna) are all in the StateBlock that `state get` already fetches through the MemKovoControl shared memory with `fetchState`. So I'll rebuild `get` on that path. It opens a SharedObject for MemKovoControl, fetches the block, and indexes a small array built from `b.frequency` and the mode, step, ifBandwidth, attenuator and antenna fields in the same order as `kQueries`. The numbering that `kQueryFirst` gave no longer matters. The function has to move below `fetchState`, next to `state`. With nothing reading statuses anymore, the Client's handler becomes a plain "return 1". It still has to answer what the program sends everybody while we wait, or the program would count us as unresponsive. `own()`, `status()` and `statuses_` go away.

I could instead save the previous status client and restore it afterwards. But kovoctl has no way to learn who that was, and another client could register in between. Reading the state block touches no registration at all.

That path relies more heavily on SharedObject, which has its own flaw. When the object already exists, the constructor opens it and still calls `ftruncate` to kMappingSize. This resizes, and possibly shrinks, an object that another program made and has mapped. I'll split the two cases. If we create the object with O_EXCL, we size it and close it if sizing fails. If it already exists, we only `fstat` it and keep it when `st_size` is at least kMappingSize. If `fstat` fails or the object is smaller, we close it and report failure rather than grow it. A larger object is fine as long as we only map the size we need; I'll check that the mapping code uses kMappingSize. A small `closeFile` helper keeps both paths tidy. The comment on the class should say that existing objects are never resized.

Because failure can now mean "exists but unusable" as well as "could not create", the messages in `names`, `state` and the new `get` become "cannot create or use the shared memory …". When the fetch fails, `get` keeps the old "no answer from KOVO3000" text.

Tests should register some other window as status client, run `get`, and check that the registration is unchanged and statuses still reach that window. `get` should print the same numbers `state get` shows. A pre-existing MemKovoControl of some size should keep that size after kovoctl ends and should not be unlinked. One smaller than kMappingSize should produce the new error instead of being grown.